Reading a DXF file from before AutoCAD R13 (AC1012) keeps whatever CLASSES and OBJECTS it carries. The next file written from it then holds objects that its version cannot have and that nothing could link to. Such objects should be dropped and reported as left out. Separately, the TABLE records' own handles and links are lost on reading, so they cannot be written back as they were read.

Right now keepFileParts copies m_parsed.classes and m_parsed.objects into m_kept whatever the drawing's version is. When m_version is known and sorts below "AC1012", I want to skip both. For each parsed object I'll add an m_leftOut entry that names its type and line and gives the version as the reason. Classes of such a file just go quietly. An empty version is kept as today, because I can't prove the file is old. The string comparison depends on the fixed "ACnnnn" form of the version.

The parser now records each table's TABLE record in tableHeads. Here I turn each one into a "TABLE" ForeignPart that carries its own handle and its link groups. Each handle is added to m_objectHandles so nothing new is given that number, and the part is stored in m_kept.tableHeads by table name. resolveKeptLinks then treats those heads as valid owners. Tests should cover three things: an AC1009 file that has objects (all left out and reported), an AC1015 file (its objects kept), and a table head's handle surviving a round trip.